A report form whose page height is absurdly large, such as 1e30, should not take the run command down or leave it failing with no explanation. The run should exit with status 1 and print a message naming the form file and the cause, as other hostile property values already do.

HostileValuesFailWithTheirCauseOrRun already pins down out-of-range integers such as DividerWidth and BorderMargin. Those are rejected while the form loads, with a message that names the property and the line. A huge floating-point PageSetup.Height probably gets through loading and only breaks when the run starts and page geometry is worked out. There it most likely raises a floating-point error that escapes, or that gets reported without the file name. I want the run command's top-level handler to catch that failure and report it the same way as the others: the file name, then the exception text, then exit code 1.

I will not add a range check on Height just for this case. The broader need is that any failure at startup says why. The new table entry should expect exactly "huge-paper.dfm: Invalid floating point operation" and exit code 1.